Chat window tests currently decide that the window is at rest once no frame has been drawn for half a second. A scroll bar that pauses and then fades after a scroll can pass that check and still draw frames afterwards, so the "no frames at rest" tests are unreliable. The tests need a real wait-for-rest, shared across GUI test fixtures.

Today the chat window fixture's followSettled waits for the transcript's "following" to turn false. It then loops: it counts frameSwapped for 500 ms and calls the window settled once a quiet stretch passes. framesIn and wheelStep live in that same fixture. The quiet-gap heuristic is the flaw. A scroll bar's pause before it fades runs as a transition, and can sit with no frames for longer than the gap, then start drawing again. An assertion like framesIn(2000) == 0 then fails for reasons unrelated to the code under test. Making the gap longer only slows every test and is still a guess.

I'll move this into the shared GUI fixture as waitForRest, framesIn and wheelStep, so other GUI tests can use them. waitForRest first waits until nothing under the content item is moving: no flickable in motion, and no transition or animation running. Then it requests one update and waits for that frame to swap, so any pending frame from the last change gets drawn with it. Finally it checks again that nothing is moving. The deadline is 60 s. The tree walk needs a seen set because the object and item trees overlap. followSettled becomes "not following" plus waitForRest, and scrollSettled goes away. A test should still show that one wheel step leads to zero frames over two seconds afterwards.